The first drawing of the editor page waits on an extra round trip. The page fetches its first-paint script as a separate request, and that request holds up the page's reading. The script should instead come inline with the served page, so the first drawing shows without that wait.

Right now withDrawing puts the JSON record in at the marker, followed by a script tag with src pointing at js/first-paint.js. The browser then has to fetch that file before it can go on reading the page, which costs a request on the path to the first drawing. I will make withDrawing take the script's text as a new parameter and write it straight into a plain script element. The header will name the script by its asset key, "/js/first-paint.js", rather than by a relative URL. The caller in MainWindow::servePage needs to get the bytes from the asset table, so AssetScheme gets a bytesOf lookup. If the asset is missing, the page is served unchanged, just as it is now when the width or editor text is missing.

The record can be escaped with scriptSafe, but a script's text cannot be rewritten that way. So I will reject it instead: if a case-insensitive search finds "</script" or "<!--" in it, withDrawing returns nullopt. Either one would end the element early or change how the rest of the page is read. Tests should cover three things. The exact output with an inline script. Rejection of "</SCRIPT>" and "<!--". And acceptance of the real first-paint.js against the real page, so the shipped script never trips the check.